Entry pages need to read a time of day on its own, such as a time field typed as "h:mm" or "h:mm:ss", with the same rules the date-time parsing already uses. Today that logic only exists inside the combined date-and-time parsing, so callers cannot reuse it.

Right now Formats::parseDateTime splits the text at a space and parses the date part with parseDate. It then trims the rest and tries QTime::fromString with "h:mm:ss", "h:mm", "hh:mm:ss" and "hh:mm" in that order. The first valid time gives the QDateTime, and if none matches it returns an invalid QDateTime. The time formats are hidden inside that loop. The save path in the register store will probably need to read standalone times, and copying the loop there would let the two drift apart.

I'll move the loop into a public static Formats::parseTime that trims its input and returns an invalid QTime when nothing matches. parseDateTime will then call it and keep its current results. The header comment should state the accepted forms. A test should pin the same format order, surrounding whitespace, empty or garbage input giving an invalid QTime, and date-time strings parsing exactly as before.